When a meter answers +inf in some readings and -inf in others, the running figures we keep no longer match SQL's aggregates. SQL's avg() is NULL in that case. Our kept average comes out as NaN instead of absent. After reopening a record, reading the stored sum back can also go wrong. The figures should equal the SQL aggregates across sessions, with an undefined average reported as absent, so that displayed statistics stay trustworthy.

RunningColumn keeps count, sum, max and min. It adds in row order, so that sum / count matches the engine's avg() to the bit. Figures() sets avg whenever count > 0. Once both +inf and -inf have been added, the sum is NaN, so avg becomes NaN where SQL's avg() gives NULL. The stored state has a second problem. The engine keeps a NaN as NULL, and total() likewise yields NULL for such a sum. StateFromRow reads columns 2 and 6 with getDouble(), which probably turns that NULL into 0. The next session would then resume from a finite sum and report a plain average that SQL would not give.

I will make Figures() leave avg absent when the sum is NaN. I will also read the two sum columns through a small helper that maps NULL back to quiet NaN. A sum is otherwise never NULL: total() of no rows is 0, not NULL. So a NULL can only mean the undefined case, and NaN is its faithful in-memory form. Other approaches would need an extra column or flag, and this one avoids that. Including <limits> is needed for quiet_NaN. The header comments on ColumnFigures and the sum field should also describe this behaviour.

Tests should compare the kept figures against the SQL aggregates across several sessions. The cases to cover are: both infinities in one session, the infinities split across sessions, a single infinity of either sign, NaN readings (not counted), and sums that overflow to inf.